The line editor gives no way to back out of a question. Escape is ignored like any other control key, so a question that may rightly go unanswered, such as the "=" crosshair position prompt in the plot view, cannot be left without typing something. Escape should abandon such a prompt and still end the line the way Enter does. Every existing prompt must keep behaving exactly as it does today.

EditLine runs a key loop. Enter moves the cursor to the end of the text, ends the line with WriteLn and returns the text. Backspace and the other editing keys change the buffer, and any key not handled, Escape among them, falls through and is ignored. Its return type is a plain std::string, so an abandoned line has no way to be reported. Changing EditLine's signature would ripple into every existing caller, and most of those questions must always be answered. So I move the loop into an internal EditLineImpl that returns std::optional<std::string> and takes an escape flag. EditLine keeps its signature, passes false and dereferences the result. EditLineOrEscape passes true and hands back the optional.

With the flag off, kKeyEscape just breaks out of the switch, so EditLine behaves as before, and the dereference is safe because only the Escape path returns nullopt. With the flag on, Escape places the cursor at the end of the text and calls WriteLn exactly as Enter does, so the screen row ends the same way. Only then does it return nullopt. The header needs the <optional> include and a declaration with the same kAnswerLength default. Tests should pin three things: Escape yields nullopt and ends the line, Enter still returns the text, and plain EditLine still ignores Escape.